When a page sends command arguments nested deeper than the JSON depth limit, the call goes on with an empty object as its payload. The page then sees a confusing "missing argument" style failure, or the command runs on defaults. The command should instead be refused with an error that says the arguments are nested too deeply.

Today the repeat-tracking overload of parse_json_strict returns nullopt for every failure. That covers bad text, a NUL byte, or the depth limit that parse_limited enforces through its `too_deep` flag. The caller, invocation_from, then puts json::object() in the payload, so the dispatcher cannot tell which kind of failure happened. I want the header overload to take an optional out-parameter, `bool* too_deep = nullptr`, that reports whether nesting alone caused the failure. A defaulted pointer keeps the existing callers compiling. I prefer it to a new return type or an error variant because other callers probably only care about success. The implementation should clear the flag first, so an early return from acceptable_text leaves it false. It should then pass the flag through to parse_limited, which sets it from its own `too_deep` before the discard check.

invocation_from must set an args_problem when the flag is true. Dispatcher::command_dispatch then answers with too_deep_text. Tests should cover three cases. Too-deep text should set the flag and return nullopt. Merely malformed text should leave the flag false. Text inside the limit should parse with the flag false.